The click-sound benchmark only measures how late each clip sounds and whether silent gaps appear inside it. It cannot tell when the player or the sound server cuts off a clip's opening, because the recording then passes the threshold later in the clip and the call still looks on time. It also always records with a monitor that holds the sink to a short latency. So it cannot show how the first click after a long silence behaves on a sink that no other client holds, where that click might come seconds late. Both problems should be reported and fail the run. The second should be reachable with `CLICKSOUND_RECORDER=loose`.

Today `ClipOnsetMs` reads the WAV, finds the first sample over `kThreshold` and returns that position in milliseconds. `main` passes this to `Listen`, which subtracts it from each delay so the clip's own fade-in does not count. `Listen` counts dropouts as runs of at least 1 ms of exact zeros within the first 130 ms after each onset. Nothing checks that what sounds at the onset is the clip's real beginning. If the head is truncated, the recording simply crosses the threshold further into the clip, and the delay can even look better.

To catch that, I need the clip's samples and not only its onset. I'll decode the file once into a static vector (`ClipSamples`) and keep an index-based `ClipOnset` on top of it. `Listen` can then compute the onset in milliseconds itself and drop its third parameter. The check, `StartsWhole`, aligns the clip's first 10 ms with the recording at the heard onset minus the clip's own onset. It searches ±1 ms around that point and takes the best normalised correlation, calling the start whole above 0.95. Normalising matters because the sink may scale the level. A shape comparison, unlike a threshold or an energy test, also rejects a start that begins mid-waveform. There are edge cases. An onset earlier than the clip's own onset cannot hold a whole start and counts as cut. Windows running past the end of the recording are skipped. Windows with zero energy are ignored, not divided by. The decoder still assumes a 44-byte header and mono 16-bit data at the sink's rate.

The count goes into `Heard` as `cutStarts`. It is printed on the dropouts line and has to be zero for the targets to be met, next to dropouts and underflows.

The loose mode is harder. With `MonitorRecorder(0)` the recorder no longer holds the sink to a low latency, so the sink delivers in long blocks. The arrival time of a block then says nothing about when a click inside it was called, and the existing `DeliveredNs`/clock machinery is useless. I'll time it relatively instead. After each 10 s silence, I'll play one click and a second one 400 ms later, each followed by `rest.swf` after `kRestAfter`. The second click finds the sink awake and sounds after the usual start delay. So 400 ms minus the distance between the two onsets in sample positions is how much later the first click came. I add the default `startDelay` to the maximum as a rough absolute figure. The run fails at 100 ms or more, since the point is "never seconds".

Onsets are threshold crossings after at least 1/20 s of quiet. If I don't find exactly twice as many onsets as silences, I report the counts and fail, because pairing would otherwise be meaningless. A lost first click shows up as a count failure, not as a number. I wait 5 s at the end so the sink's last block reaches the recorder. Lost recorder samples are printed too, since a hole between a pair would distort that pair's distance. The mode branches in `main` before the normal recorder starts, so the two recorders never run together.

I suspect the case this exposes is the PipeWire backend having to link a fresh stream on the first click, which it now avoids by opening an inactive stream as soon as the server answers. A test should pin down several things: a clip with a few milliseconds shaved off its head counts as cut, while an intact clip at a different gain does not. In loose mode the first click lands within the bound, and a missing click fails on the onset count.